The game-screen test fixture shares the process-wide image cache with the other tests. Once another test has loaded pictures from its own archive, this fixture's screens can get those stale images in place of the ones from its built archive, and the reverse can happen too. Each test should get images loaded fresh from the archive that is installed when it runs.

The GameScreenTest constructor installs the built archive through archiveScope_, copies music.zap into the working folder and switches into it. Nothing empties the game's image and font cache. That cache belongs to the process and is keyed by name, so a getImage for a given name returns whatever an earlier test loaded from its own archive. In the other direction, the built images outlive the fixture and are still there for the next test.

I am adding a clearImageCache() that forgets every cached image and font, and I call it in the constructor and again in the destructor. The destructor call goes after screen.reset(), so no screen still holds an image when the cache is cleared. That ordering matters, because the function is only meant for a process where nothing holds one. Calling it on both sides covers tests that ran earlier and tests that run later. The play test now draws layouts from the game's real puzzle file in the archive, so it needs the real built pictures. A test that loads from another archive first and then builds a game screen should pin down that the game screen's images come from the built archive.